The inflate-ahead loader's memory budget does not count recycled buffers it keeps for reuse. Admission checks only bytes held by in-flight jobs, so kept spares can push real memory use past the room it is given. The cache can also hold more buffers than there are workers. Spares should count toward the budget until reused, and be capped at one per worker.

Right now AdmitLocked admits a planned job when its Cost fits in room on top of held_, and held_ covers only admitted work. RecycleLocked pushes a finished block's buffer onto spare_ while spare_.size() <= window_. That bound lets the list reach window_ + 1 entries, one more than the number of workers. The capacity of those spares is never counted. So a window of jobs can be admitted up to room while a full set of idle buffers still sits allocated. I keep the recycling, since the header comment says fresh memory costs a page fault per page, about as much as inflating into it. What I need is to account for it.

I'll track a running spareBytes_ beside spare_, adding a block's Capacity when it is kept and subtracting it in Buffer when a spare is handed out. Admission then tests held_ plus spareBytes_. I count Capacity rather than a block's payload size because the capacity is what stays allocated. Tightening the bound to < window_ keeps one spare per worker, and the header comment needs updating to say so. One edge case: once a worker takes a spare, its bytes leave spareBytes_ after that job's Cost has already entered held_. The job was already admitted, so this is probably fine, but I want to check it. Tests should pin down that admission stalls when spares fill the room, that spareBytes_ goes back to zero as spares are reused, and that spare_ never grows past window_.